Every text primitive the GUI draws evaluates its script into a fresh string, so each frame allocates new text even when the text is only a constant or a plain variable. The runtime should be able to evaluate a string script into a caller-owned text that it reuses. That would let drawing stop allocating once the buffer has grown, and the results must still match ordinary string evaluation.

Right now the runtime has only EvaluateString, which returns a new ScriptText. The GUI's TextOf helper returns that value, and DrawTextPrimitive keeps it in a local, so every text draw creates and frees a string. The common cases are the expensive ones. A String constant or a String variable already holds its text in the node or in a cell, yet it still gets copied into a new allocation. I plan to add an "into" variant that takes a ScriptText reference. When the root is a String constant, or a local, global or linked variable, it assigns straight from the stored text, which reuses the capacity the reference already has. Any other root (a non-String type, or a real expression) is assigned from ValueAsText or EvaluateNodeString, so it still allocates. With no code, the result is cleared. TextOf switches to this variant, and Gui keeps a persistent drawnText buffer.

The test needs to start from a non-empty output so it shows that the old contents get replaced. It should cover a constant, a shared local, a global, a linked cell reached through an item's ValueTable, an expression, a float converted to text, and a null program that must yield an empty string.